`makeOwned` on the SQL string types now returns a status object rather than an integer. The statement-preparation tests in this file still compare its result against `0`, so they no longer fit the API and probably will not compile. They should check success or failure the same way the other tests already check their calls.

In this file there are two places that take ownership of a UTF-16 SQL buffer through `BaseSqlStringW::makeOwned`. The prepare helper returns 1 when the result is not 0. The descriptor fixture uses `ASSERT_EQ(0, ...)`. Both lines right after them already test `prepareHook(...)` with `.failed()` and `.ok()`. Other tests in the project are making the same kind of conversion: `splitToSubstrings`, `setWordChars` and `translateEscapes` now use `.ok()` and `.failed()`. So `makeOwned` is probably returning the same status type now, and comparing it with an integer no longer makes sense.

I will keep the meaning the same. The helper still returns 1 on failure, but the check becomes `.failed()`. The fixture becomes `ASSERT_TRUE(...ok())`. I am not reading error codes out of the status, because the helper only ever reported pass or fail. No behaviour changes beyond this. The existing tests cover it, as long as they build and still treat a successful prepare as success.